Batch mode writes one line per renaming, and on large runs this output costs too much. Callers first join each folder and name into a full path. The output then encodes that path again. In NUL-separated mode it also makes a fresh byte copy of each path and calls write several times per renaming. Each renaming should be reported from its folder and its old and new names, with no full path built just for output and little allocation per line. The bytes written must stay exactly the same in both modes, including escaping in the readable form.

At present `BatchOutput::renaming` takes two full `QString` paths. In NUL-separated mode it passes each through `QFile::encodeName`, which gives a new `QByteArray` for each, and calls `line` twice. Each `line` call makes two writes. In readable mode it fills the reusable `m_line` through `appendNativeEscaped`, using a `plainInPath` predicate and `readablePath`. The caller still has to build folder plus name as a `QString` for every file, and that per-renaming cost is what I want gone. Callers probably hold the folder and the two names separately already, so the interface should take three `QStringView`s.

I am reworking the shared helpers in native_text so they work on a reusable `std::string` and describe the plain set by its one excluded byte. I change the journal writer the same way, with '%' as its escape, in place of passing a per-byte predicate. Here the escape is the backslash, so `plainInPath` gives way to a constant and the readable check in `readablePath` calls the shared plain-ASCII test. `m_line` becomes a `std::string` whose capacity carries over between renamings. `line` takes a `QByteArrayView` so it can write that buffer directly. In NUL mode I append folder and old name, a NUL, then folder and new name, and end with one `line` call. The bytes stay from, NUL, to, NUL, but in fewer writes.

In readable mode I pass folder and name together as pieces, not escaped one after the other. `readablePath` decides from the whole path whether it is valid UTF-8 and so whether high bytes get escaped, and escaping the folder alone could decide differently. The folder is joined verbatim, so it must already end in '/'. I still need to check each caller of `renaming` for that, and update the calls to the new signature.

Tests should pin the exact output bytes for both modes. Cover plain ASCII names, names with a backslash, tab or other control byte, valid non-ASCII UTF-8, and a name that is not valid UTF-8, placed in the folder or in a name. A second renaming after a long first one must not carry stale bytes from the reused buffer.